Another program can write its own file under the picture's name while the capture is being saved. This can happen while the new file is written but not yet named, or over the picture while its thumbnail is made. When it does, the save can claim or keep a file that is not its own, and it can leave a thumbnail of the capture beside it. Automatic and time-lapse pictures should instead go whole to the next free name, with their own thumbnail, and with that name in their comments and as the save path. A name the operator chose cannot move, so that save should fail with 420:006. In every case the other program's file must stay exactly as it wrote it.

An existing test already covers a name that another program takes before the save starts: the picture goes to the next free name and the other program's file and thumbnail are kept. That check happens once, up front. There are two later windows it does not cover. One is after the encoder has written the new file but before that file carries the picture's name. The other is after the name is in place, while the thumbnail is being made. A file written in either window gets treated as the capture's. The save then reports success on someone else's bytes, or writes a thumbnail of the capture next to a file that is not the capture.

The way I want to tell the two apart is a stamp of the file the save wrote: its size and last-write time. I read the stamp through an opened handle, not from a folder listing, because a listing can lag behind. I take the stamp right after writing and compare it again at the points where the name could have been taken. A missing or different stamp means the file is no longer ours. I prefer this to holding the file open exclusively: that would block the other program, and the wanted behaviour is that it wins, and the save moves on.

Once a clash is found, the save has to respect where the name came from. A name from MakeAutoSaveName or MakeTimeLapseName can retry under the next free name, and that rewrite must also rewrite the comments so they carry the new name. A name set through SetSavePath is the operator's choice and must not move, so that save fails with 420:006 and leaves nothing behind. In both branches, any thumbnail already made for the lost name has to be deleted. The other program's file itself must never be touched.

For the test I need the save to stop at exactly those moments. The fault points imaging.FileWritten and imaging.SaveFile support a hold that waits on a pipe under the FAULT_HOLDS folder. SaveFile's second pass, index 1, is probably the thumbnail. A thread stands in for the other program. It polls with a non-blocking write-only open until the save is waiting on the pipe, with a 60-second deadline. It then writes its file over the name and closes the pipe to let the save go on. I add the POSIX and thread includes, and Config.h for setting FAULT_HOLDS.

The time-lapse name carries the current second, so I pin the wall clock to 2026-03-05 14:07:09. That makes the expected names fixed: Img_002 for automatic saves and Img_001!260305140709_2 for time-lapse. I call MakeAutoSaveName before each case so Img_001 exists for the time-lapse names to build on. I clear the folder between cases so the numbering does not drift. At the end I unset FAULT_HOLDS and the pin.

The cases cover automatic and time-lapse saves, in JPEG and TIFF, at both hold points, plus a chosen TIFF name at the thumbnail. Every case checks that the taken file still holds the other program's bytes and that no thumbnail exists for the taken name. For the chosen name, the test expects a result of 0 and a latched 420,6. For the others it expects a result of 1 and nothing latched, with the landed path as the save path. The landed file must read back as 160 by 120, its title field must begin with its own bracketed name, and the thumbnail path must match the landed file with a decoded width of 100.